The coder tests duplicate their shared test data. The pangram constant and the seeded random-byte generator are each defined separately in more than one test file, which makes them easy to drift apart. These helpers should live in one shared test-support place that every coder test uses, so there is one definition each to maintain.

Right now this test file includes "FaultyStreams.h" and <random>, and defines its own RandomBytes(n, seed), which seeds std::mt19937 and keeps the low byte of each draw. Partway down it also defines a 45-byte Pangram constant. The message-coder test file has an almost identical Bytes(n) that seeds with n, plus the same Pangram literal. The quoted-printable test includes "FaultyStreams.h" too. Every copy has to be kept matching by hand.

I'll put both helpers into a shared header, CoderFixtures.h, inside a test namespace, and include it where FaultyStreams.h is included now. Then I'll pull the names in with using test::Pangram and using test::RandomBytes. Bytes(n) in the message tests becomes a thin wrapper that passes n as the seed, so its data stays the same as before. The shared RandomBytes has to reproduce the mt19937 low-byte sequence exactly, or expected outputs that depend on it would change. The pangram string must stay byte-identical at 45 bytes. No new tests are needed: the existing suites, passing unchanged, are the check.